Replies from the FTP and SMTP servers go out with a plain blocking write on the control socket. A client that sends commands but never reads its replies can hold a server worker for as long as the socket allows, which is forever when the socket has no time-out. The same goes for the closing 421 after a time-out, which can also be written into a TLS stream whose handshake never finished. Every reply should wait only a bounded time for the peer to take it. The farewell 421 should be brief, best-effort, and sent only where the client can actually read it.

Today the line reader that both protocols use bounds only the receiving side. receiveWithinDeadline lowers the socket's time-out to what is left of the deadline, calls receiveBlocking, and restores the old time-out on success or on an exception. Replies bypass it completely: sendReply in each protocol calls sendBlocking on the socket, so a send into a full peer window is limited only by the socket's own time-out, if it has one. The 421 paths call that same sendReply inside a try/catch, so they inherit the same unbounded wait. They would also push plaintext-framed bytes at a client that is stuck mid-handshake.

The reader already holds a reference to the socket and already has the lower-then-restore dance, so I'll move sending there too rather than duplicate the logic. I'll turn the time-out juggling into a small template, withTimeout(limit, call). It runs the call untouched when the limit is 0 or when the socket's own time-out is set and is no longer than the limit. Otherwise it sets the limit and restores the old value on both the normal and the exception path. Receiving keeps its old meaning, since the min of own and left is exactly what the template chooses. send(text, limit) wraps sendBlocking in it.

For the farewell I'll add sendFarewell. It skips the send when tlsHandshakeUnfinished() reports a half-done handshake. Otherwise it sends with a fixed 1000 ms cap and swallows std::exception, because the connection is closing anyway. One edge case: a limit of 0 means "socket's time-out only", so callers must pass a real commandTimeout if they want a bound on sockets without one.

Callers have to change with this. sendReply in both servers should go through m_reader->send with commandTimeout, and the 421 paths should log the text and call sendFarewell instead of sendReply. Tests should pin down four things. A client that never reads its replies releases the worker within roughly commandTimeout. A socket whose own time-out is shorter keeps that shorter value. The socket's original time-out is back in place after a send that timed out. And no 421 is written to a connection with an unfinished TLS handshake.